A window's input and output settings (output name, what happens to the input afterwards, the rename pattern, and whether the folder is being watched) get re-read from the panel every time a job touches them. The aim is to remember them across jobs in the same window. Any change made between jobs must still reach the next job, otherwise a later job would quietly run with stale choices.

At present PDFProcessor reads ListBox2's "outputname", "afterproc", "afterfldr" and "inputtype" directly through GetProperty at each point of use: in OutputName, in DisposeOfInput, and in EndJob, where it decides whether the window is watching a folder. The page settings are already kept in the host's job memo and refreshed from the lists' SettingsRevision, so I'll treat the I/O settings the same way. I'll add a memo slot whose revision starts at all-ones, so the first call always reads, and one accessor that compares the list's SettingsRevision and refills the four strings when it differs. I take the revision before I read the values. That way an edit that lands mid-read leaves the stored revision stale, and the next call reads again. The three call sites switch to the accessor. EndJob keeps its NilObjectException guard, because the accessor still goes through Panel.

The real risk is a cache that never invalidates, so the test has to drive one window through several jobs and change a setting before each one. Changing outputname has to produce a new file in out/. Switching inputtype to "Watching folder" has to change the run mode after the job from 0 to 2. Switching afterproc to "Delete input file" has to empty in/. Every job should record the run modes 3 and then the expected mode. The output listings should keep growing because out/ is never cleared.